The screen-drawing code passes a bare boolean "use colour" flag through every call: the help screen, the folder list, the bars and the arrow. Each screen's caller has to thread it in by hand. The version tag and the "Written by" credit are also assembled separately in several places. I want one clear choice between colour and reverse-video highlighting, taken from the monitor itself. I want the version and author strings built in one spot so they cannot drift apart.

Today `Monitor::show_help(bool use_colour)` takes the colour flag from its caller and hands the bool on to `draw_page`, which passes it to `Window::draw_bar`. There a true value means the bar colour pair and false means `A_REVERSE`. `draw_folders` also takes a `use_colour` bool even though the monitor already holds a `colour` member, and `draw_arrow` does the same. A bool argument reads badly at call sites like `draw_bar(colour, 0, 0, title)`. I'll give the window's drawing calls a small `Highlight` type compared against `Highlight::Colour`. `show_help` will take no argument and derive the highlight from the monitor's own `colour` through `highlight_for`, so callers of `show_help` and `draw_folders` will need updating too. The simpler route of reading the member everywhere is fine inside `Monitor`, but `Window` is not part of the monitor, so it needs the value passed in, and a named type is clearer than a bool there.

While I'm in this file, `credit_text` doesn't belong in the help screen. It duplicates the "Written by NAME <email>" assembly from `author_line`. I'll move it next to `author_line` and its declaration out of the help header, and share one helper between the two, which differ only in the name and the trailing newline. The version and date behind the "v" version tag in `draw_version`, also built in `version_line`, get the same treatment. Tests should pin the exact strings: `credit_text`, `author_line` with its newline, `version_line` with its trailing space and newline, and `version_tag` starting with "v". They should also check that both highlight modes still draw the bar.